The test for an ActiveCircle tape holding several archives does not really show that restoring by position picks the right version. Both archives contain a short.txt reading "hello", so a restore from either offset gives the same bytes. Restoring the wrong version at one offset, or the same version at both, would still pass. The test should tell the versions apart by their contents and check that each offset returns its own archive's bytes. That is what makes "each version restores by where it starts" a claim the test can actually fail on.

Right now the test builds the tape from a label block plus two fixtures, gnutar/ustar.tar and bsdtar/pax.tar. It then restores 0/short.txt with --at 40 and with --at 80, and each time expects "hello". Both fixtures hold the same short.txt text, so the loop only shows that some version is found at each offset, not which one. If the --at lookup took the newest entry whenever the offset matched some version, the restores at 40 and 80 would still pass.

I'd rather not add a new fixture file. Instead I'll make the older archive differ at run time. I read gnutar/ustar.tar through tartest::ReadFile, find "hello" in it, and assert that it is there, so a changed fixture fails loudly instead of going quietly wrong. I replace it in place with "HELLO", which keeps the same length, and write the result into the test folder as ustar-older.tar. Keeping the length means the tar layout, the block offsets and the 40 and 80 positions all stay as they are. The tape is then built from that file in place of the fixture. One caveat: the tar header checksum covers only the header and the file data sits outside it, so the edit should leave the checksum valid. I still need to confirm that the first "hello" in the fixture is short.txt's data and not a name or some other member's data. The scan, and the listing check against "gnutar/ustar" and "bsdtar/pax", should still hold, because names and sizes do not change.

The restore loop becomes pairs of offset and expected bytes: 40 gives "HELLO" from the older archive and 80 gives "hello" from the later pax archive. The between-offset check at 41 still expects exit 1. The test now pins down that each offset maps to its own archive's data and not just to some member with the right name.